ChartSurface asks Qt through isSignalConnected whether anything listens to drawingChanged every time a description is set or a repaint is scheduled. That check is how the surface decides whether to notify followers at all. I want the surface to know cheaply whether it has followers, so these frequent paths stop querying the meta-object system. Followers must still be kept in sync exactly as before.

Today setDescription and repaintSoon both gate their follower work on isSignalConnected(QMetaMethod::fromSignal(&ChartSurface::drawingChanged)). If that returns true and no change is pending, setDescription calls repaintSoon, and repaintSoon sets changePending_ and queues the notification through QMetaObject::invokeMethod. The answer only changes when someone connects to or disconnects from drawingChanged. So I would rather keep an int followers_ in the class and update it from connectNotify and disconnectNotify overrides, comparing each incoming signal against drawingChanged. The two gates then become followers_ > 0 && !changePending_. The header needs the two protected overrides and the new member, initialised to zero.

There are edge cases to check. A wildcard disconnect hands disconnectNotify an invalid QMetaMethod, so that path would not decrement the counter, and I need to look at whether anything disconnects that way. The counter is a plain int, so connections are probably only made on the GUI thread, and that should be confirmed. A test should connect one follower and check that it gets drawingChanged after setDescription. It should also disconnect that follower and check that no further notification is queued.